Graphics3D opens a 3D world, but that world has no scene device to draw through. Nothing can be rendered into the back buffer, and settings such as wireframe or dither have nowhere to go. Graphics3D should give the world a working 3D device on the display. If no device can be made, it should fail with a clear runtime error.

Today Graphics3D sets user mode, resets drawing state, selects the display's back buffer and then calls e3d::World::open() with no arguments. The world is only a list of entities, so RenderWorld, WireFrame and the other device switches have no device to act on. The world is gaining ownership of a gxScene, so Graphics3D is the natural place to make one. At that point the display and its GL context exist and the back buffer is already the target. I create the scene from runtime()->glContext() and display()->back() and move the unique_ptr into World::open, so the world owns it and frees it after its entities. World::open keeps a null default. Engine tests can still open a world without a device, and the device switches then raise "3D Graphics mode not set".

The edge case is gxScene::create returning null. I raise "Unable to create 3D Scene" before opening any world, so no world is left half-built. This file needs includes for memory, utility and gx/gxscene.h. A test should check that Graphics3D leaves an open world with a non-null scene. Failing creation, if it can be forced, should give the error and leave no world open.